Logging on to the database is assembled by hand in several places, each repeating the SYSDBA user, the password handling and the dialect, and they have already drifted apart in casing. Every way of connecting (standard, creation, one-shot script) should come from one place, so the rules stay consistent and can be tested.

Right now runOneShotScript takes a raw password and opens with lowercase "sysdba" in dialect 1. SchemaUpgrade keeps its own m_password, creates with "SYSDBA" and an upper-cased password in dialect 3, and opens with "sysdba" in dialect 3. StandardConnectionParams builds "SYSDBA" in dialect 3 from AdministratorPassword(). That makes three spellings of the same login. The end-of-upgrade check compares params.user against "sysdba" exactly, so a connection that StandardConnectionParams opened with "SYSDBA" would always fail the check and be reopened. I could pass the password plus a dialect number everywhere, but that leaves each caller to remember the upper-casing and the user name. A small ConnectionSettings in the database settings header, with standard, creation and oneShot builders, keeps those rules in one place.

With that in place, runOneShotScript just opens with login.oneShot(databasePath). Its declaration now needs the settings header, and MainWindowCreation builds one ConnectionSettings and passes it to both the one-shot script and upgradeDatabase. The user comparison in SchemaUpgrade becomes case-insensitive. A test should pin down the database path, the "SYSDBA" user, the password (upper case for creation) and the dialect for each builder.